An update hashes the installed file, downloads and checks the release, and then writes it over the same name. The work in between takes time, and if another file is put at that name meanwhile (a sibling renamed onto it, say), the release lands on a file that was never compared, and that file's contents and mode are lost. Only the file that was actually hashed should be overwritten. If the name now points at a different file, the run should say so and leave that file alone. The descriptors copied from the temporary download should also close on exec.

Right now `hashInstalledFile` opens the name beneath the working directory, `fstat`s it into a local `struct stat`, checks that it is a regular file and hashes it. Once the function returns, that status is gone. Much later, after the download, the decompression and the signature check in `verifyAndInstall`, `installRelease` calls `openInstalledForWriting(name, installed)`. That opens the name again and fills in a fresh `installed` status, which the code uses for the mode. Nothing ties the second open to the first, so whatever sits at the name at install time gets the release, even if it is not the file whose digest matched.

The fix I want is to keep the identity of the file that was hashed and check it against the file opened for writing. I'll have `hashInstalledFile` fill a caller-provided `struct stat` instead of a local one. `updateFile` keeps it as `compared` and passes it down through `verifyAndInstall` to `installRelease`. In `installRelease`, right after the target opens and before the `StopsDeferred` region and any reservation or copying, I compare `st_dev` and `st_ino`. If they differ, it reports "ERROR: %s was replaced during the update; it is left as it is." and returns false. The file is not touched, and its mode stays as it was, because we return before any write.

Device and inode are the right test because they name the file itself, not its contents. Size or modification time would also trip on an in-place edit of the same file, and that file is the one we intend to overwrite anyway. The code also suggests another route: keep the hashing descriptor open and write through it. That descriptor is opened `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a FIFO or device cannot stall the run. Writing needs the separate open that `openInstalledForWriting` already does, so comparing the two opens is the natural fit. A small window between the check and the write remains. But the check runs on the very descriptor we then write through, so whatever it sees is what gets written.

Some edge cases. On the Missing, LeadsOut and NotRegular paths the status may be only partly filled or not filled at all. Those paths return before install, so `compared` is never read there. A name that is deleted and then recreated gets a new inode and is refused, which is what I want. An inode number reused on the same device after a delete could in principle match. I accept that, since the content digest was taken from the earlier file anyway.

A few other things change with this. The declaration of `verifyAndInstall` in the header gains the `const struct stat&` parameter and a sentence in its comment about the proviso, so the header needs `<sys/stat.h>`. While I'm in `updateFile`, the sink copy and the reader copy of the compressed temporary are made with `dup`, which drops close-on-exec. I'll switch both to `fcntl(..., F_DUPFD_CLOEXEC, 0)` so they match the `O_CLOEXEC` the rest of the descriptors get. That probably matters little today, but it keeps a stray exec from inheriting them. Whoever else calls `verifyAndInstall` or `installRelease`, if anyone does, needs a look.

A test should swap the installed file for a different one, for example by renaming a sibling over it, after the hash and before the install. It should then assert that the error line appears and that the replacing file keeps its contents and mode. The normal path, where the same file is still there, must still install and keep the mode. It would also help to check that the two descriptor copies carry `FD_CLOEXEC`.